Callers of the account's profile and session calls cannot tell success from failure. A failed display-name update reports the old user as if it had been saved. A failed session listing looks like an empty list. Revoking a session gives no result at all. The account UI needs a success flag from each of these calls so it can show errors and stop presenting stale or empty data as real.

Today updateProfile only replaces m_user when the PATCH succeeds, but it always calls back with m_user. A failure therefore hands back the previously known user, and the caller has no signal that the save did not happen. listSessions builds its list only from a successful body and then passes the possibly empty list, so "no sessions" and "request failed" look the same. revokeSession passes an empty lambda to del, which throws away the outcome entirely. The underlying ApiClient callbacks already receive an ok flag, so the information exists and is simply dropped.

The smallest consistent fix is to thread ok through as the first callback argument, matching changePassword and refreshToken, which already take a bool ok callback. I'd rather not add separate error signals or an error-callback pair, because that would break the pattern the header already uses. revokeSession gets a callback it calls with ok, and it stays null-safe like the others. On failure, updateProfile keeps passing the prior user, and I'll document that in the header. These signature changes break every caller, so all UI and QML glue that uses these three methods has to be updated, probably including any new account client that wraps them. Tests should check that a failed PATCH yields ok false with the user unchanged, that a failed GET yields ok false with an empty list, and that revoke reports both outcomes.